The ray-file target always reports a failure to create or write as "Can not create file " or "Can not write file " followed by the path, under an "Error" caption. The new transformed export needs to report its own failures in its own words. It also needs a LightTools text file to carry a DATANAME that can differ from the file's path. Callers should be able to choose these texts and that name, and today's behaviour should stay the default.

Today CRayFileTarget::Open shows CanNotCreateFileText plus path_ through ShowError when the writer cannot be created or opened. Failed shows CanNotWriteFileText plus path_ once, guarded by reported_. Both texts are fixed, and the caption is whatever ShowError defaults to. The transformed export probably wants different wording. Instead of subclassing the target or having the export catch and re-report, I keep the message parts as members: createText_ and writeText_, which default to the existing constants, and caption_, which defaults to "Error". SetFailureTexts replaces all three. Both ShowError calls then use the member text plus the path, with the caption passed explicitly.

For LightTools I add dataName_, which defaults to path_. Because path_ is moved in first, dataName_ has to follow it in member order. After the writer opens, if it is a CTxtSaveFile I set its targetPath to dataName_ so the header can use that name. I still need to check that targetPath is what the header writes as DATANAME, and that it is set before WriteHeader. Tests should pin down three things: the default messages are unchanged, custom texts and caption appear on a create failure and once on a write failure, and SetDataName reaches the header.